Prototype matching in the self-organising clustering breaks on two kinds of input. When the data values are large, for example in the tens of millions, no prototype ranks below the fixed cutoff, so items get no winner and training and clustering quietly go wrong. An item missing every compared component gets an error of zero and is treated as a perfect match to the first prototype. Every item with comparable data should get a winner whatever the size of its values. Items with nothing to compare should belong to no prototype, move none, and count in no average.

Today NearestPrototype starts its search with a best value of 10000 and keeps winner at 0 unless some prototype's ranking value falls below that. The header even documents the 0-when-none-ranks-below-10000 case. MatchItem returns a plain float and sets WinnerIndex. The ranking value is built from squared differences in the data's own units. So on data scaled by 1e7 every ranking value is far above 10000, and no prototype wins. In single precision, large squared differences summed across components also lose accuracy, or risk overflow with large enough values. The cutoff is a fixed number in a space whose size depends on the data.

The second problem is in PartialWeightedError. When an item has none of the components present, the loop skips every component, s stays 0, and the scale-up is guarded by present > 0. The item therefore comes out with a zero error against every prototype. The lowest-numbered prototype then wins it as an exact match. That pulls the prototype, feeds zeros into the mean start error, and lists the item in a cluster.

I don't want to fix this by raising the cutoff. Any constant fails on some data. Instead the search should take the first non-NaN ranking value as the starting best, so any value beats having none. To keep the sums in a sensible range, I scale each value by the inverse of ws.DistanceUnit before differencing. RawPrototypeDistance and WeightedError then work in that unit, and MatchingError multiplies back. Errors and distances seen by callers stay in data units. The raw prototype distances stay in the unit, so PrototypeDistanceFactor has to return f times DistanceUnit, which I'll document in the header. For the item with nothing present, PartialWeightedError returns NaN, and NaN is skipped in the ranking. With no winner at all, NearestPrototype returns an empty std::optional instead of a sentinel 0. MatchItem likewise returns an optional error and leaves WinnerIndex untouched in that case, so that existing behaviour with no prototypes still holds. Callers that averaged MatchItem over items need a single place that skips the empty ones. So I'll add MeanStartError(n) and sum in single precision over the items that match.

The fast trainer has to agree with the plain steps. Its copies of prototype values should be held in the same unit, kept with an inverse factor and an in-unit copy of the item when the unit isn't 1. Its Match can't simply return an optional float. Returning that pair through memory would slow every step of the hot loop. So it returns a bool with the error through a reference.

The callers need a check too. The training's Learn should skip an item with no winner, moving no prototype and touching no item score. Cluster writing should leave that item unmarked. Existing tests that use MatchItem's value need to dereference it. The no-prototype test should assert that there is no winner, as well as that WinnerIndex is kept.

Tests should pin down several things. An item whose compared components are all NaN, even with an extra value beyond the compared ones, has no nearest prototype and no MatchItem result. The mean start error equals the mean over only the matching items. A Learn step with that item returns 0 and leaves Prototypes byte-for-byte unchanged. The base learning rate is still used on the first real update. The cluster file leaves the item out. A second test should run the same grouped data at scale 1 and at 1e7. It checks that every item has a winner, that the plain and fast matchers agree, and that every training step finds one.